The multi-threaded pair reconstruction writes every kept row twice. Each thread first writes its range's rows starting at that range's first point, and then a second pass moves each range down onto the end of the one before, array by array. For large point counts that second pass is a full extra sweep over the results, and static ranges leave threads idle when some parts of the scene keep many more rows than others. I want each kept row to reach its final place in one write, with better load balance. The rows must keep the same order and bits whatever the thread count.

Today `reconstruct_pairs_on_threads` cuts the points into contiguous ranges with `range_bounds(threads, points, 8)`. Each range runs `reconstruct_pair_rows` with `out_row = first`, so the kept rows sit at the front of that range's own slot in the results. Afterwards, for every result array in `KESTRINE_PAIR_RESULTS`, it `memmove`s each range's kept rows down onto the end of the previous range, in range order. Those moves run in parallel across arrays but serially within an array. So every kept row is written by the kernel and then read and written again, and the second pass cannot start until the slowest range finishes. The imbalance is built in: a range's cost depends on its points, and the ranges are fixed in advance.

My plan is to have threads pull fixed chunks of 2048 points from a shared atomic counter. Each thread runs the kernel into a private staging buffer holding one chunk's rows for every result, at row 0. A chunk's first output row is the previous chunk's first row plus that chunk's kept count. I keep these in a vector of atomics seeded with -1, with entry 0 set to 0. Once a thread sees its chunk's entry become non-negative, it publishes the next entry with release ordering and `memcpy`s its staged rows into place. The staged rows are still in cache, so the copy is cheap, and each result row is written once.

I considered counting first and writing second, but that means running the kernels twice or adding a separate counting path. Keeping the move pass and only balancing the ranges better would still write each row twice. I also need the chain to be free of deadlock. Chunks are handed out in increasing order, so the chunk a thread waits on is held by a thread that is either computing it or waiting on an earlier chunk, down to chunk 0, which waits on nothing. That argument depends on all workers running at the same time. I need to check that `run_ranges(threads, threads, 1, ...)` really starts one concurrent call per thread and never runs them one after another on fewer threads. Otherwise the spin-wait hangs.

There are several edge cases. If `points` is zero, `chunks` is zero, no thread takes anything, and the function returns entry 0, which is 0. The last chunk may be short, so the copy uses its own kept count and `last` is clamped to `points`. Threads beyond the chunk count exit at once. Exceptions need care, because a thread that throws after taking a chunk leaves later waiters spinning forever. So I set a `failed` flag, waiters check it and return, and the exception is rethrown, probably by `run_ranges` after the join, which I should confirm. Each staging buffer lays out every result contiguously, with sizes computed from the element type and the extents. I use `std::this_thread::yield` while waiting.

Other changes follow. The `<functional>` include and `move_rows` go away, and `<atomic>`, `<thread>` and `<vector>` come in. The header comment on `reconstruct_pairs_on_threads` needs rewording to describe chunks copied in point order. `range_bounds` may no longer be needed here, and it is worth checking whether anything else still uses it.

Tests should pin down that the returned count and every result array are bit-identical to the single-thread path across several thread counts. They should use point counts of 0, below one chunk, an exact multiple of 2048, and one past a multiple, with thread counts above the number of chunks. They should also check that an exception thrown inside the kernel propagates instead of hanging.